With g++ 12 the build emits -Wmaybe-uninitialized warnings for CountingStore::fetch_many, and for the related resolver prefetch path too. They are false positives, but they clutter the output and can break warnings-as-errors builds. The code should build cleanly on g++ 12 with no change in behaviour.

CountingStore::fetch_many adds the number of requests to requests_. It then forwards each result through a lambda that calls on_done(i, std::move(result)), where on_done is a std::function. When g++ 12 inlines that call, it decides the vector inside the std::expected might be read uninitialized. It cannot: the vector is only touched when the expected holds a value. The code is correct and the compiler's analysis is wrong.

Rewriting the lambda or default-constructing values just to quiet the warning would obscure the code and might not survive another inlining decision. So I'll use a narrow pragma push/ignored/pop around this one function, guarded by __GNUC__ && !__clang__ so clang never sees it. A comment will explain the false positive. RecordResolver::prefetch_catalogs has the same pattern and needs the same bracket. A test can only confirm that g++ 12 builds cleanly and that fetch behaviour stays the same.